The test sources do not build cleanly once stricter compiler warnings are enabled. There are single-line `if` bodies holding gtest assertions, members without explicit initializers, and helper functions that some builds never call. The test code should compile warning-free so new warnings stand out and warnings-as-errors can be turned on.

In the cue sheet test, PregapsLieAtTheEndOfTheFileBefore, the check that the sheet carries a "    PREGAP " line for c.pregaps[0] sits as the unbraced body of an if on the same line. EXPECT_NE expands to a gtest macro that has its own if/else inside. Putting it unbraced after an if is what brace-style checks complain about (gtest's macros already guard against -Wdangling-else), and it is easy to misread. Giving the body braces keeps the logic the same: the assertion runs only when c.pregaps[0] is greater than zero. It also quiets the warning.

I could write the condition into the assertion instead, but that changes what the test reports when it fails. Braces are the smallest fix. The same pattern probably shows up in other tests, such as the lookup dialog and parallel rip tests, and in other warning classes like unset member initializers and possibly-unused helpers, so those need the same cleanup. No new test is needed. The existing test should pass unchanged.